The maximum rule-line length that the parsers accept is declared in the request-filter header. The line router's header, which is shared by the engine's line intake, the list linter and the benchmarks, does not expose it. Anyone who routes a line has to pull in the whole request-filter header just to learn that limit. The limit should be available wherever lines are routed.

Today kMaxRuleLineBytes (0x7fffffff) lives next to RequestFilter and parseRequestFilter. That parser drops lines longer than it. The routing header, with routeRuleLine, is the single place that decides what a line is, and the length bound is part of that decision too. The cost of the current layout is that code routing lines must depend on the request-filter header only to get the bound. So I'll move the constant into the routing header, documented the same way, and add <cstddef> for size_t. I'll have the request-filter header include the routing header, so its parser comment referring to kMaxRuleLineBytes still resolves. The domain key helpers are moving out of that header in the same pass as well.

The value and its meaning stay exactly the same. I still need to check every user of the constant, because they may now need the routing header included directly. The other parsers may also reference the bound and need the same check. A test should pin down that a line of exactly kMaxRuleLineBytes is still accepted and that a longer one is dropped. Building that line is impractical, though. Realistically, the test should make sure the constant compiles when only the routing header is included.